At display scales other than 100%, the text in a decision cell drifts off the picture's bands. The label sits exactly on its band, but the total, six lines below, can stray about three pixels. Both the label and the total should sit close to their bands at any scale, so the cell reads as drawn.

Today set_up_workspace hands every box its first text y and lay::kShownFromLine, so the first shown line is placed exactly at its band's scaled position. Each further line then steps by kTextLinePitch, which at another DPI becomes a whole-pixel pitch, while the bitmap's bands scale exactly. The rounding error grows by up to half a pixel per line. For a cell that puts the total, on line kCellTotalLine = 8, up to three pixels off while the label on line kCellLabelLine = 2 is exact. The current test admits this by checking the label with EXPECT_EQ and the total with a tolerance of 3.

A fractional pitch is not available from a font. I will let set_up_box take the line to pin and pass lay::text_line_y(first_y, pinned) with it. For cells, I pin the line halfway between label and total, (2 + 8) / 2 = 5, which is three lines from each end. Neither end then strays more than about a pixel and a half. The summaries keep pinning kShownFromLine, and their check stays exact. I still need to confirm that set_text_lines treats its y and line arguments as "this line sits at this y" for any line. The test should loop over the label and total lines, compare each against its band's scaled place with a tolerance of 2, and report which line failed.